When no file manager answers on the session bus, the tray falls back to asking the desktop to open the received file's folder. If nothing on the system can open folders, that request fails quietly: the user clicks "show" and nothing happens, with no log line and no message. It should be possible to tell whether the desktop's opener actually shows the folder. When it fails, the failure should be logged once and reported, so the tray can tell the user which folder it could not show. A successful open must stay silent.

Today `Reveal` is built from the session bus and a log. It first tries a file manager over D-Bus. When none answers, it hands the folder to `QDesktopServices::openUrl`. The test catches that with `NotifOpenedUrls`, a `QObject` that registers itself as the "file" URL handler and records each URL. That proves the folder URL was built correctly, but it cannot say what happens after the handoff. On a desktop with no program for folders, `openUrl` probably just starts a helper and never sees how it ends. So the user's click does nothing and nothing says so.

The cause is that we never see the outcome. I want `Reveal` to run the desktop's opener as a process itself, passing it the folder as a file URL, and to watch how it exits. Zero means the folder was shown. Anything else means no program could show it. In that case `Reveal` writes a log line and calls a callback with the plain folder path, so the tray can tell the user.

The opener becomes a constructor argument, defaulting to a constant on `Reveal` that names the usual desktop opener. That keeps production wiring simple and lets the test swap in a script. I could keep the URL-handler interception, but a handler is just a slot that always "succeeds", so it could never produce the failure path I need to test. Injecting the program path lets a shell script record its argument to a file and exit with whatever status the case asks for. That makes both the argument and the exit status checkable from outside.

Edge cases matter for the count of log lines. With no notification server, receiving text still has to copy to the clipboard and cost exactly one log line. When the opener succeeds, the later reveal must add no line at all. When it fails, it must add exactly one, and the callback must fire once with "/tmp/got", not the URL. The argument the opener receives must be "file:///tmp/got". The test cases are "a program shows the folder" (exit 0) and "no program shows folders" (exit 3).

The test runs both cases in one loop with `SCOPED_TRACE`, rebuilding through `make` and calling `TearDown` at the end of each pass. Log lines carry over between passes, so counts are taken relative to a `before` snapshot. It waits until the marker file exists and the expected lines have appeared. Then it runs the event loop a further 200 ms so a stray extra line or a late callback would still show up. The old `QDesktopServices` include and the handler class go away, while `<filesystem>`, `<fstream>` and `<iterator>` come in for writing the script and reading back its output. The script is made executable with `owner_all`.

Outside this test, `Reveal` needs the new constructor parameter, the opener constant, a way to launch the process and read its exit status without blocking the Qt loop, and a setter for the cannot-show callback. The tray's own wiring probably needs a look so that callback actually reaches the user, likely through a notice. Any other place that constructs `Reveal` has to be checked against the new signature.